On Windows, reading a whole file does not check what kind of object the path names. Any path that is not a folder is opened as a stream, so a pipe or a device such as NUL can hang the read or give a useless size. Such paths should be refused clearly as "not an ordinary file". Saving also fails outright in a folder where no new file may be created, even when the file itself is writable. Users with such setups cannot save at all. The file code also needs a way to tell whether a given process ID is still running.

Today the shared whole-file read opens the path with std::ifstream. It seeks to the end, takes tellg as the size, and reads that many bytes. The only guard is fs::is_directory. A named pipe, a console or a device like NUL passes that check. tellg on such a stream either fails or tells nothing, and the read can block. On Windows the clean answer is to open the handle myself and ask GetFileType. So I am giving the platform layer a read that returns a status: kOk, kMissing, kNotRegular, kTooLarge or kFailed. The caller in the whole-file module maps each status to its message. Missing and failed both fall through to "Could not open" with the described reason.

For the Windows read I call CreateFileW without FILE_FLAG_BACKUP_SEMANTICS, so a folder will not open at all. I use share flags for read, write and delete so another program holding the file does not block us. Anything whose type is not FILE_TYPE_DISK is refused before a byte is read. The size comes from GetFileSizeEx and is compared with max_bytes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, and every other open error means failed. I read in chunks of at most 1<<30, since ReadFile takes a DWORD. If the file shrinks underneath us, ReadFile returns zero bytes and I stop, keeping what arrived. The caller's buffer is touched only on success.

The save path writes a temporary file in the same folder, flushes it, and moves it over the target with MoveFileExW. It ignores keep_perms. When the folder denies creating files, CreateTemporary fails with ERROR_ACCESS_DENIED and the save is simply lost. I considered writing the temporary elsewhere, but a move across volumes loses the atomic rename anyway. I also considered ReplaceFileW, which has the same need for a new file. The only thing that works is rewriting the file in place. It opens with TRUNCATE_EXISTING, writes, flushes and closes. It is not atomic: a failure mid-write leaves a short file. I take that path only for access denied and only when keep_perms is set. That probably means the caller saw an existing target, so there is something to overwrite. Any other error still fails as before.

The temporary name should come from the shared TemporaryFileName helper, so both platforms agree on the ".tmpPID-N" pattern. The Windows side still keeps the target's own name as a wide string, so non-ASCII file names are not narrowed. I drop the helper's leading character and prepend "." plus the wide filename.

ProcessIsRunning probably serves to judge leftover temporaries by the PID in their name. It treats PID 0 as not running. It treats ERROR_ACCESS_DENIED from OpenProcess as running, because the process exists even though we may not inspect it. Otherwise it checks for STILL_ACTIVE. A process that genuinely exited with code 259 would read as alive. That is a rare case that only leaves a stale file around.

I add a BeforeFileCall hook, named by call, ahead of the CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW calls in the write paths, so tests can inject failures at each step. Tests should cover these cases:
- NUL and a named pipe read as kNotRegular.
- A missing path gives kMissing.
- A file over the limit gives kTooLarge without its contents being read.
- A read-only folder holding a writable existing file saves through the in-place route, with the content correct.
- The same folder without keep_perms reports access denied.
- An injected failure at each hooked call leaves the target unchanged on the atomic route.